When the deep scan is set to resume a saved scan, its settings dialog looks just like the one for a new scan. Nothing tells the user where the scan will go on or how much of the saved range was already scanned. The range fields also look editable even though the range comes from the saved scan. The general page should say, in one readable line, the position where the scan goes on (in size and sector) and the share of the range already scanned. It should show the kept range as fixed, leave the priority range editable, and show no such line for a new scan.

Today the general page of the deep-scan settings dialog knows nothing of a resumed scan. The target can carry the path of a saved scan-state file, and the scan itself can go on from it. The dialog, though, opens as if for a fresh scan. The user cannot tell from it where reading will restart or whether the saved file was worth resuming. The range the saved scan covered is not presented as settled either.

The answer the user needs is already in the saved file's block map. Each entry is a block of the device, and it is marked handled or not. The scan goes on at the first block of the target's range that is not handled. A block that was taken but not finished, the one being read when the scan paused, counts as not handled and is read again. The share scanned is the handled part of the range. I want that worked out once, next to the scan-state code, and the dialog only asks for it. Counting map bytes in the dialog would duplicate the rule about taken blocks and range edges. That rule also has to hold when the range starts inside a block, when the map is shorter than the device, and when a file is missing or its map is longer than the device allows. In those last cases nothing can be said, and the line should stay hidden rather than show a guess.

On the dialog side, I add a static line on the general page. It stays hidden for a new scan. When a saved scan is being resumed, it is filled with a sentence giving the resume point both as a size and as a sector number, plus the percentage scanned. The first two range edits are disabled because the range is kept from the saved scan. The priority range edit stays enabled, since where to look first is still the user's choice. The sentence is long, so the control has to be wide enough, or wrap, so that no caption on the dialog is cut.

For the test, I write a real scan-state file into a temporary directory. Its map has 62 block entries, the first 20 handled and the rest zero. I point the scan target's state file at it, reload the English settings and recreate the dialog. With the target's range, block 20 starts at sector 327,680, which is 160.00 MB with 512-byte sectors. Twenty of 62 blocks gives 32%. The test pins that exact sentence.

The test also checks that the line is hidden for the ordinary dialog built by the fixture. It checks that edits 0 and 1 are disabled and edit 2 is enabled. A walk of the dialog for cut captions has to come back empty. A screenshot is saved for review, and the temporary directory is removed afterwards. The header comment of the test file should mention the resumed scan's line among what it covers.